The keyboard editor source is out of step with the project's formatting settings. Many lines run well past the column width the rest of the code now follows. The trailing comments on the constants are padded to a wide shared column. One ternary's `:` branch sits a column away from its `?`. Running the formatter over the file therefore produces a large diff, which clutters reviews and hides real edits. The file should match what the formatter produces under the current settings. Nothing about the dialog's behaviour may change.

The file's logic is fine. The problem is that its layout no longer matches the narrower column limit the project formats to. The constants block at the top pads every trailing comment to one wide column, including `topOfByteList`, `topOfChannelList`, `analogInputDisabled` and the others. Several statements sit on a single long line:
- the `connect` that wires `chkChannel` to `setChannelRowEnabled`
- the `setChecked(bitIsSet(...))` call in `loadGeneralSettings`
- the ternary that maps `archiveInput` to a list position
- the two assignments at the end of `saveGeneralSettings`

Each of these overflows the limit the formatter now enforces.

The fix is to apply the formatter's output rather than hand-wrap each line. That keeps the next formatter run a no-op. The constants split into two alignment groups around the `velocityOptionBit` and `velocityValueBits` lines. Each group's comments shrink to sit just past its own longest statement. That is what the formatter does, and I accept it rather than forcing one column. Long calls break after the opening parenthesis, and their arguments move to a continuation indent.

The ternaries need the most care. In `saveGeneralSettings` the `archiveInput` assignment becomes a condition followed by `?` and `:` branches on separate lines, indented four columns past the start of the condition. In `loadGeneralSettings` the `:` branch moves under the `?` on the line before. In `choosePage` the `: otherTabStyle` line shifts by one space so it lines up with the `?` above it. All of these are whitespace only. I need to confirm that no parenthesis or operand moves, so that precedence stays exactly the same. The `numberFromTop(...)` wrap in `saveGeneralSettings` in particular must keep the `static_cast<std::uint8_t>` around the whole call.

Other files carry the same overflow, so they should be reformatted in the same pass. Otherwise the tree stays half-formatted. That includes:
- the page builders, with the `QLabel` caption and the `newCheckBox` call for `chkKeyboardConfig`
- the `lineByte` helper
- the piston editor tests, where the `stored` accessor and the designated-initializer case tables wrap per field

String literals stay intact. The long label text is only moved onto its own line, not split, so the user-visible text is unchanged.

There is little edge-case risk, since the token streams are identical. The one thing worth a look is whether any lambda capture or designated initializer is reordered when it wraps. The formatter does not reorder, but I check the test tables anyway: their field order must still match the struct's declaration order for designated initializers to compile.

For verification, the existing tests should pass untouched. The piston editor unchanged-save cases and the keyboard editor load/save paths pin down that nothing behavioural moved. Beyond that, the check that matters is running the formatter over these files with the current settings and confirming it reports no changes. That guards against the file drifting out of format again.